Marking the "@ID:" references in an editor hands them to the screen one by one, each as a separate call. A record with many references should have all its marks applied in a single handover, together with the text, rather than piecemeal.

Today MarkLinks reads the gadget's text back with GetText. It walks forward once, counting the CR LF pairs it passes, to turn byte offsets into the editor's own positions. For each occurrence it calls Screen::MarkLink separately, so the screen sees a run of small updates. ShowRecord also sets the content text first and marks it afterwards. I want the span search as a pure step that returns a list of spans over a given string. The screen then takes the text and all spans at once, and ShowRecord loads content already marked. The Qt tests that call SetText followed by MarkLink need to move to the combined call. Batching inside the Qt screen behind MarkLink would not work, because the screen cannot tell which call is the last.

The offset arithmetic must stay exact. An empty search text yields nothing. A line break shifts every later mark by one. With no occurrence, nothing is marked. The new test uses "@ID:1 @ID:2\r\n@ID:3" and expects spans at 0, 6 and 12, each 4 long, delivered in exactly one screen call. To check that, the fake screen probably needs a counter of mark calls.